The tee output pin and the sample grabber output pin each carry their own copy of the same media-type logic. Both accept and offer only the connected input's type, and nothing while the input is unconnected. This duplication should be folded into one shared place so the two pins cannot drift apart.

Right now TeeOutput and GrabberOutput implement CheckMediaType and GetMediaType identically. If the input is unconnected, they return VFW_E_NOT_CONNECTED. CheckMediaType compares majortype, subtype and formattype against the input's CurrentMediaType and returns VFW_E_TYPE_NOT_ACCEPTED on a mismatch. GetMediaType rejects a negative position with E_INVALIDARG, offers the input's current type at position 0, and returns VFW_S_NO_MORE_ITEMS beyond that. The only difference between the two copies is which owner supplies the input pin. So I'll move the logic into two exported helpers in the ql::media utilities, each taking a const CBasePin& for the input. Each pin method becomes a one-line forward.

I'm keeping the exact order of the checks. A negative position still yields E_INVALIDARG even when the input is unconnected. The header needs the QLP_API declarations and a comment on the contract. A test should pin down each of the return codes in both states.